When the thermal data path points at a directory, a named pipe or nothing at all, the run stops with "Cannot find thermal file (therm.dat)." but does not say what is actually wrong with the path. The message should be followed by the path and a short reason such as "is a directory", "is not a regular file" or the system's "No such file or directory". Also, starting a new reduced mechanism should remove the earlier comparison and reduced-test results, even if creating the mechanism then fails. Those files describe the earlier mechanism and would mislead.

Today the thermal file check probably treats anything that is not a usable file the same way. A user who has pointed the path at a folder or a pipe sees the same error as one whose file is missing, and has to guess which it is. The search code is already moving toward printing "> path: reason" after a missing-input error. The pipeline should report the thermal file the same way, with a reason that tells a directory, a non-regular file and a missing path apart. The missing case should carry the system's own wording.

The second problem is stale output. CMP.dat, New_SAVE.dat, New_Chem.bin and New_Out.dat belong to whatever reduced mechanism came before. If the reduced-mechanism writer fails or stops part way, those files still sit in the work directory and look like results for the new attempt. I could delete them only after a successful write, but a failed writer can leave the mechanism changed, and then the old comparison sits beside it. So they should go before the writer is called, whatever the writer then does. The search takes a different route and stages a whole set before putting it in place. The plain "create reduced" step has no such set, so removing first is the simpler fit. The input chem.inp must not be touched.

The tests should pin down both behaviours. For the thermal path, I make a real directory and a FIFO (mkfifo, so the test needs sys/stat.h) and use one path that does not exist. For each, I expect the error line and "> path: reason". I only tick a few times because the check halts early. For the writer, I seed the four earlier files and make the fake writer fail with status 101. Then I check that the failure is reported, all four files are gone and chem.inp still exists.